When an add-in cannot be made, or no database is open, RunAddin throws, and every caller has to catch exceptions just to word an ordinary failure. The wanted outcome is that these expected failures come back to the caller as a reported reason, so each route can word it. Only what the add-in itself throws should still reach the caller as an exception.

Today RunAddin throws std::runtime_error when there is no system or no open database. The create callback it is given throws as well when the factory cannot make the add-in, and it puts the factory's LastError text into the exception. The menu route and the plugin form both wrap the call in try/catch to turn that text into a log line. So a failure we fully expect travels the same path as a real crash inside an add-in. I will give create an ErrorInfo* and give RunAddin an ErrorInfo* as well. A missing database goes through Fail(error, …). An empty AddinObject from create returns false, and create has already filled *error by then. I am not adding a status enum, because the factory's LastError can itself become an ErrorInfo.

Exceptions the add-in throws from Init or the call still propagate, so callers keep their catch blocks. They fold the caught text into the same record and report it once if the record is not empty. RunMenuAddin and the frmPluginRun failureOf have to hand the pointer on, and addRow, createSelected and runSelected all have to take it. The <stdexcept> includes can then go. Tests should pin down three things. A missing database and a failed create both return false with the reason in the record. A refusal such as an undefined or disallowed program still only logs and leaves the record empty. A throw from the add-in still reaches the caller.